The contour is kept in a fixed-size array with a separate position count, and slot 0 quietly stands for the origin. Every loop has to remember to run from 1 to the count, and the count can drift away from what the array actually holds. I want the contour stored as an ordinary growable list counted from 0, holding only the real positions, with the count taken from it. Reversing, transforming and listing the contour must give exactly the same results as today, including the arc angles, and the numbering users see must still start at 1.

In this file, `Columns`, `ApplyTransform` and the range check in `TransformContour` all loop `k` from 1 to `p.PosCount` and index `p.Positions[k]`. `ReverseDirection` works on the same 1-based array. For `s` from 1 to `n/2`, it swaps the y and z of position `s` with position `n + 1 - s`, and the `phi` of position `s` with position `n - s`. It then negates every `phi`. Once `Positions` becomes a vector counted from 0 and the count is `PosCount()`, each of these loops breaks: the 1-based ones would skip the first element and read one past the end.

The simple loops in `Columns`, `ApplyTransform` and the range check never use the index. They only visit each position, so a range-for over `Positions` is the clearest form and cannot go out of bounds. The empty-contour guard in `TransformContour` stays, written as `PosCount() == 0`. `ReverseDirection` is different. A plain `std::reverse` would be wrong, because `phi` belongs to the arc from a point to the next one, so reversing shifts the arcs by one place against the points. The pairing of `n + 1 - s` for points and `n - s` for arcs is subtle and already right. I would rather keep it in its 1-based form than re-derive it with 0-based offsets and risk an off-by-one.

So I keep the 1-based arithmetic behind a small accessor that maps `k` to element `k - 1`. Index 0 maps to a local scratch origin, so a swap naming position 0 would never touch the vector. By my count, with `s` at most `n/2`, `n - s` never drops below 1, but keeping the mapping total costs nothing. I'll add a comment stating the pairing so the next reader doesn't have to work it out again. The final negation becomes a range-for.

Edge cases: `n` of 0 or 1 runs no swaps, and only negates. For an even `n`, the middle arc swaps with itself when `s = n/2`. That is harmless, since `n - s` equals `s` there. The transform still builds a copy, checks every moved coordinate against `kCoordinateMax`, and rejects the whole transform if any coordinate is out of range.

Elsewhere, the file writer, reader, report, section polygon and the tests all move to 0-based access, and they keep 1-based numbering only in visible text. The transform test's check of the second corner moves from index 2 to index 1. Tests should pin down that reversing an even and an odd contour with nonzero arcs puts each `phi` on the arc now running the opposite way, negated. They should also check that the transform still moves (100, 0) to (0, 205) as before.